The command-line evaluator can start from a variables file given with --vars (and write it back at the end) or --load (read-only). It has no way to share variables with the calculator window, so a user who set values there has to know where that file lives and spell out its path. I want an option, --window-vars, that uses the window's own variables file, reading it at start and writing it back like --vars. It must not be combinable with --vars or --load, and the help text must describe it.

Right now ApplyOption routes --vars and --load through SetVarsFile, which records a VarsMode (kReadWrite or kReadOnly) plus the file name. It refuses a second choice when varsMode is no longer kNone, with the message "give only one of --vars and --load". The help text lists the two options and says at most one of them may be given.

I'm adding a VarsMode::kWindow value rather than resolving the window's file path while parsing options. That way the parser stays free of any knowledge of where the window keeps its file, and the code that opens and writes the file can pick the location when it handles kWindow. That part still needs to be written or checked elsewhere. Going through SetVarsFile with an empty file name keeps the "only one" check in a single place, so --window-vars combined with --vars or --load in either order is rejected without extra logic. The option takes no argument, so it is a plain equality match next to --strict. I need to make sure the file-resolving code never treats that empty name as a real path.

Both the error message and the help paragraph have to name all three options. The help also gets two lines for --window-vars saying it reads and writes back like --vars. For tests, I'm updating the existing VarsAndLoad case to the new message, adding a case for --window-vars followed by --vars=a, and adding "--window-vars" to the strings the help output must contain, since the manual page is built from that text.